When a serial port or USB adapter cannot be opened because the user lacks permission, the connection panel shows only a generic failure. Users should instead be told which port failed, that permission is the cause, and the usual fix, so they can resolve it themselves.

At the moment, CustomSerialPort::OpenSerialPort runs worker->open(params) on the worker thread and keeps only the boolean result. Whatever reason the worker has for the failure is thrown away, so DeviceHandler has nothing to pass on to the panel. The worker already exposes lastOpenError(). I will read it inside the same lambda, right after the open, so the reason stays paired with that attempt. I will keep it in a member guarded by settingsMutex, because the GUI thread reads it later through a new public lastOpenError() accessor. Using a separate atomic or signal would be heavier than this. The mutex already protects cross-thread state in this class, and a QString cannot be made atomic. After a successful open the worker probably returns an empty string, which clears the stored reason.

DeviceHandler clears its own error at the start of each open. When the serial open fails, it copies the port's reason. The libusb path does its own check for no permission. A test should chmod a pty slave to 0, drop the DAC override before constructing the port so its worker thread inherits that, and then check the exact message text in both the handler and the port.